Generated file names are written exactly as the naming rules produce them, so the same visible name can come out in either composed or decomposed Unicode form. That mismatch confuses other tools and filesystems. Users want a project option that makes every new name come out in composed form (NFC).

Today, in the per-file naming step, file.NewFileName is moved straight from name.FileName, and nothing touches the Unicode form of the result. If a rule or the source text brings in decomposed sequences, such as a base letter plus a combining accent, the output keeps them. That name then sorts, compares and displays differently from the same text in composed form. The run input is built in TRunInput::FromProject by copying project flags such as BreakOnError and AppendLog, so I add a NormalizeToNfc member to TRunInput, copy it from project.NormalizeToNfc(), and apply QString::normalized with NormalizationForm_C right after the assignment when the flag is set.

I normalize once, on the final name, and not inside each step. That keeps the rules untouched and makes the option purely opt-in. It sits before the name.Failed check, so it runs whenever the flag is set, failed names included. Normalization is probably harmless on an empty or failed name, though I should check how failed names are displayed. The project option also needs storage, settings output and probably UI, and that has to be done elsewhere. A test should feed a decomposed name through a run with the flag on and expect the composed form, and expect the name unchanged with the flag off.